When a map can't be opened in the editor, the "Couldn't load file" error pastes the raw path or map name into the message. A name with characters that don't display properly comes out garbled or unreadable. The message should show the name the way the user would recognise it, matching the other file error messages.

In GameEngine::startEditor, when the path is empty or isn't a regular file, the code calls reportError with "Couldn't load file " followed by the raw string. That string is the path, or mapName when the path is empty. The string goes into display text with no conversion, so a name whose bytes don't match what the error display expects probably prints as mojibake. The same pattern shows up across the editor, dialogue editor, heightmap export, races file and object file errors, and each of those is being moved to platform::pathToShownText. I'll include platform/TextEncoding.h here and wrap the whole ternary in that call, so both branches get converted.

I'm not changing what counts as missing, or whether the error is fatal; the false flag stays. A test should check that a map name with non-ASCII characters that doesn't exist produces a readable message, and that a plain ASCII name reads the same as it does now.